The program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That guess is wrong in both directions. Platforms without those variables are turned away even when a window could be shown. A DISPLAY that points at nothing reachable still ends in Qt's abort and its unhelpful advice to reinstall. It should start whenever Qt can open a window. When it cannot, it should print a short hint and exit with a failure status.

Right now main checks three environment variables and returns 1 with a hint when none is set. Otherwise it calls theApp.Run. The check only tests whether a variable is non-empty. It cannot tell whether Qt will actually reach a display, and it rejects setups where Qt needs none of these variables. I would rather let Qt decide. When Qt cannot open a display, it reports a fatal message from inside QApplication and aborts. So I install a message handler with qInstallMessageHandler before Run and keep the handler it returns, which is probably Qt's default one. For a QtFatalMsg that arrives while AfxGetMainWnd() is still null, I print my own hint. I then call std::_Exit(1), because returning from a fatal message would still abort. Every other message, and any fatal one once the main window exists, goes to the previous handler unchanged. AfxGetMainWnd needs the WinApp header.

The trade-off is that any other fatal message raised before the main window exists would also get the display hint. I accept that, since missing display is by far the likeliest cause at that point. A test should pin down three cases. With no display available the program exits with status 1 and prints the hint, not an abort. With QT_QPA_PLATFORM=offscreen it starts normally. A DISPLAY naming an unreachable server also gives the hint.